The packed-pair sort only accepts a plain std::vector<uint64_t>. Index builds now want to keep their large (group << 32 | key) pair lists in vectors that use a different allocator, so that the memory goes back whole when a build finishes. These lists can't be handed to the sort today. The sort should accept a vector of uint64_t with any allocator. Its own full-length scratch copies should come from that same allocator, so a large sort doesn't fall back to the ordinary heap for its biggest buffers.

DB_SortPacked is an inline function over std::vector<uint64_t>&. If the list is already in order, it returns after one pass. Short lists go through a simpler path. Otherwise it either buckets by high halves into a full-length `sorted` vector, or runs an 11-bit LSD radix sort that ping-pongs between v and a full-length `other` vector. Both of those scratch buffers are as large as the input. The index code is moving its pair lists to a vector using DB_CMappedAlloc, so the sort has to be generic over the allocator, and the simplest fit is a template parameter A on the vector. I'll also give `sorted` and `other` type std::vector<uint64_t, A>, because they are the same size as the data and the reason for the separate allocator applies to them too. The small `end` and `count` tables stay on the default allocator.

Two things need care. The bucketing path probably moves `sorted` back into v by swap or assignment, and that only compiles cleanly when both vectors have the same type, which is one more reason to use A for `sorted`. The radix path's pointer ping-pong works on raw data pointers, so it doesn't care which allocator backs them. The header comment should say that scratch copies use the list's allocator. Tests should sort a vector with the mapped allocator on both paths (narrow and wide high-half ranges, and more than 1024 elements) and check the result against std::sort. The existing std::vector callers should keep compiling unchanged.